Nested regex conditions can blow up compile time and memory. The backtracking engine's text holds each condition twice, so every level of nesting doubles its size. Such a pattern should fail quickly with a clear "pattern too large" compile error rather than building a huge string.

Today the Emitter appends straight into out_ and take() hands back whatever accumulated. to_re2 and to_pcre2 return plain strings, and compile_pattern_uncached passes them to the engines without any size check. The parser caps nesting at 63 levels, but a condition is emitted twice for the backtracking engine. Thirty-one nested conditions (62 levels, just under that cap) can therefore double the text about thirty times before the engine ever sees it. kRe2MaxMem only bounds the compiled program, not the text we build first.

I'll have emit() check out_.size() against a 4 MB bound and set a sticky too_large_ flag, which stops further emission. to_re2 and to_pcre2 then return std::optional, and the caller maps nothing to "Regex error: pattern too large". Checking at each emit is cheap and cuts the growth off early. Computing the size in advance would need a second pass over the tree. The header comments need updating. The test should build the 31-deep condition and pin down the exact error message.